Every fixture in the search and key-table tests copies the same setup: it makes a temporary directory, remembers the current log directory, points logging at the temp directory, and puts the log directory back in its destructor. This boilerplate is repeated in each fixture, which makes it easy to get wrong. Tests should get a temp folder with log redirection through one shared test helper.

Right now SearchResultsTest has a test::TempDir dir_ member and a previousLogs_ path. Its constructor saves logs::directory(), calls logs::setDirectory(dir_.path()), and then builds a KeyTable at dir_ / "keytable.db". The destructor restores the saved directory. KeySearchTest, KeyTableTest, OwnKeysTest and KeyTaskTest repeat the same three pieces. I want one reusable base, test::InTempFolder in support/InTempFolder.h, that owns the folder, exposes it as dir, and saves and restores the log directory. Each fixture then inherits from it along with ::testing::Test. I'm choosing inheritance over keeping a member so the base is constructed first. That way the log redirection is already active before the fixture body opens the database, just as it was when the member was declared and set up before table_. Teardown order also still works: members such as table_ are destroyed before the base restores logging and deletes the folder.

In this file, apart from the fixture, the only use of dir_ is the path for keytable.db. KeyTableTest, OwnKeysTest and KeyTaskTest also read dead and task logs through dir. The behaviour should not change, so the existing assertions pin it down: the log files still have to land in the temp folder.